When the server refuses a request because its declared body is over the size limit (413) or because too many large bodies are being read at once (503), it closes the connection without taking in the body the client is still sending. The client often gets a connection reset instead of the explanatory answer. Refused clients should reliably receive that answer, and the server should wait for a bounded amount of their body. Many such peers arriving together must still not stall other calls.

Today the `refuse` lambda writes the answer, but neither refusal path leaves anything to drain. The 413 branch sets `quick = true`, which bypasses the later wait. The 503 branch explicitly sets `drain = 0`. So after `Leave` and the `t_listener` reset, the `drain > 0 && !quick` check never passes for these cases, and the socket closes with the peer's unread body still on the wire. I think this is probably what turns our carefully worded refusal into a reset on the client side, because the client is typically still writing and never reads the answer.

The fix is to give both refusals a drain amount and drop the `quick` flag. For 413, I use the declared length, capped at `4 * limits_.bodyBytes`, so a peer claiming something huge cannot make us read without end. For 503, `cost` is what the body was charged against the budgets, and it is a natural bound. The code already has protection against drains holding threads: `draining_` is capped by `kMaxDraining`. Peers over that cap just take what already arrived and close. I still expect that path to behave that way, but it needs a look. I'm extending the comment to record why the cap exists. Peers declaring 1 TB and trickling bytes would each hold a thread for the drain timeout, and with enough of them every call stalls. That is exactly why the `std::min` bound and the concurrency cap both matter.

The 413 drain is computed as an unsigned long long minimum and stored in `size_t`. The cap keeps it within range for sane limits. I also need to check how the drain loop times out, so that a slow peer within the cap still ends.

Tests should cover three things. An oversized POST whose body is still being sent should read back the 413 text. A 503 refusal should read back its message. Many concurrent 1 TB-declaring peers should not delay an ordinary request beyond the drain cap.